When a lock routine has to wait for a record that another station holds, keystrokes the user types during that wait stay queued. After the routine gives up, the program acts on those stale keys. Keys typed while waiting should be discarded so that only later input counts.

The lock routines already wait on a busy record, show their indicator and then give up. Nothing I know of clears the keyboard while that happens. Any keys typed during the wait probably stay in the console buffer, and the next WaitKey returns them as if they were fresh answers. That is risky in a record-editing flow, where a stray key can confirm or cancel something. The fix belongs in the shared wait path, so every lock routine gets it, rather than in each caller. I also have to check whether the fix should drain keys throughout the wait or only once at give-up. Draining throughout also catches keys typed just before the routine returns.

The test should use NetRig with a scripted "xy{WAIT 2500}z" input. A second station holds a lock via Other and RLock(1), and the test checks that LOCK_REC on record 2 fails. It then checks that the next key read is 'z', so 'x' and 'y' were dropped. This relies on the routine giving up before the delayed 'z' arrives. The timing still needs a look, because if the wait outlasts the script delay, 'z' would be swallowed as well.